Large documents hold many element nodes, and each node carries its own storage for type, brief, description and version, even though most nodes never have any of them. Setting a node's name also runs the full encoding step on every name, including the many plain names that come out unchanged. Both add memory and time when big trees are loaded or built. Nodes without these descriptors should cost less, and plain names should skip the needless conversion. What nodes report, what they write out as attributes or XML, and how names come out must stay exactly as they are now.

Today KivoElement keeps m_Type, m_Brief, m_Description and m_Version as four wxString members. They are filled in the constructor's initialiser list and returned by reference from the getters. writeAttributes and InitXML read them directly. So every node pays for four strings, even when all of them are empty, and that is the usual case. setEncodedName swaps "/" for "_" and then calls encode on any non-empty result, even when encoding gives back the same text.

My plan is to move the four strings into a small Descriptors struct owned through a std::unique_ptr. A node without descriptors then holds one null pointer instead of four strings. I keep the getters returning const wxString&, so callers do not change. They read through storedDescriptors(), which returns the owned struct if there is one, or else a function-local static empty instance, so the returned reference stays valid. Writes go through descriptors(), which creates the struct on first use. I could have made each string lazy on its own, or returned strings by value. The first is fussier for little gain. The second would change every signature and copy on each read.

The setters only create the struct when it already exists or the new value is non-empty. Setting an empty value on a bare node therefore allocates nothing, and the getter still returns an empty string, so the result is the same. Once the struct exists, setting an empty value clears that field as before. The constructor now leaves the four fields out of the initialiser list and calls the setters after appendClassTag, so a node built with empty arguments stays bare. writeAttributes still writes all four attributes, reading from storedDescriptors(), and InitXML still emits the description element only when the description is non-empty. Output should match what it is today.

One side effect needs a look. A unique_ptr member makes KivoElement non-copyable. If anything copies or copy-assigns these nodes, I must add explicit copy operations that deep-copy the struct. The header needs <memory>. The getters return references into heap storage that lives as long as the node, which is no worse than references to members.

For names, setEncodedName will first check whether the text already encodes to itself by scanning the raw characters. Only if it does not will it call encode; otherwise it keeps the string as it is. I rely on encodesToItself, which I still need to confirm takes a character pointer and a length and agrees exactly with encode. If the two disagree, names would change silently. The empty-name early return stays. In the same spirit, dropDashedChildren can test the first character directly instead of calling StartsWith with a "-" literal, guarding against empty names first.

Tests should check several things. A node built with empty descriptors returns empty strings from all four getters and still writes empty attributes. Setting a value, reading it back, then clearing it to empty behaves as it does now. A node created with a description produces the description element in InitXML. For names, a plain name comes through unchanged, a name containing "/" gets "_", and a name with characters that need encoding gives exactly what encode produced before. Children whose names start with "-" are still dropped, and children with empty names are not.